The benchmark's report output from the pipeline load-point tool is fragile. The detail line for each run is one long printf call with more than a dozen positional arguments and manual casts. It is easy to get a specifier or cast wrong, and nothing checks it. If the send time is zero, the MB/s figure divides by zero. An unknown socket-drop count prints as -1, which reads like a real number. The per-size max-lossless line is not flushed right away. I want the same BENCH and summary lines, printed in a type-checked way. Unknown values should show clearly as unknown, and every result should reach stdout promptly.

The `print` function writes a handful of `BENCH name-... value unit` lines and then a `#`-prefixed diagnostic line. That last line is a single `std::printf` with about twenty arguments. To make the `%llu` and `%lld` specifiers line up, every counter is cast by hand to `unsigned long long` or `long long`. The optional `socket_drops` becomes `-1LL` when absent. The MB/s figure is `r.sent_bytes / r.send_seconds / 1e6` with no guard. Each string goes through `.c_str()`. The error path and the two `max-lossless` lines in `main` also use printf.

The real risk is that the format string and the argument list are far apart, so a mismatch goes unnoticed. A wrong specifier is undefined behaviour, not a compile error. Also, if `send_seconds` is 0 the division gives inf or nan in the output. The -1 sentinel for missing socket drops is ambiguous next to real counts.

The codebase can use `{fmt}`, so I'll include `fmt/format.h` and switch every print in the file to `fmt::print`. Its placeholders infer the type, so the casts and `.c_str()` calls go away and size_t, uint64 and std::string format correctly. I could just fix the printf casts, but that keeps the same fragility, and iostreams would make fixed-precision formatting verbose. The precisions stay the same: `{:.4f}` for loss, `{:.0f}` for events/s, `{:.2f}` for CPU and seconds, and `{:.1f}` for RSS. The `BENCH` line shapes stay byte-identical, because something probably parses them. `%g` has no exact `{}` equivalent. For the max-lossless rates, `{}` prints the shortest round-trip form, so a stepped value like 250.0 may print as `250` or `250.0` depending on the fmt version. I need to check that whatever consumes these lines accepts that.

I'll split the long diagnostic line into three `fmt::print` calls: counts, timing, and drops. Only the last call ends with the newline, so the output is still one line. A short comment will say what the line is for. The MB/s term will be guarded with `r.send_seconds > 0 ? ... : 0.0`. Socket drops will print as `std::to_string(*r.socket_drops)` when present and `"?"` otherwise. Both ternary branches then yield a std::string. The read-error suffix keeps its empty-or-"; read error: " prefix, followed by the message.

Flushing: `print` already ends with `std::fflush(stdout)`. The per-size `max-lossless` line in the loop doesn't flush, so I'll add one. That way a long sweep shows each size's result as it finishes, even when stdout is a pipe. The final `pipeline-max-lossless` line comes just before `return 0`, and exit flushes it anyway.

Edge cases: `sent_bytes > 0` still guards the CPU line. `all_sizes_max` is still clamped with `std::max(0.0, ...)`. `fmt::print` writes to stdout, so output ordering is unchanged. The build needs fmt linked for this target, which I still need to check in the build files. A test should run `print` with a normal result and compare the BENCH lines to the expected format. It should check that `send_seconds == 0` prints `(0 MB/s)`, that a missing `socket_drops` prints `socket drops ?`, and that a present read error is appended while an absent one leaves no trailing text.